Every dialog and options page builds its numeric line edits by hand, working out each fixed width from a sample string plus a padding that varies between 12, 14 and 16 pixels. Number boxes across the UI should be created and sized in one consistent way, so their widths match and future boxes cannot drift.

In COpcjeTablePage the constructor creates each cell as a bare QLineEdit, names it cell_r_c and fixes its width to the advance of "-00000" plus 14. The same create-name-size sequence is copied across the level-up dialogs, the dice and treasure dialogs, the attribute panel and the weapon options page. The padding differs from place to place, and some copies measure with the dialog's font metrics rather than the box's. One options page already has a local NumberBox helper. Instead of copying it again, I make a shared MakeNumberBox in ui/widgets/Boxes.h and call it everywhere. It takes the parent, the object name and the widest sample text.

Here I pass u"-00000" to keep the current sizing text. The centre alignment stays at the call site, because not every box wants it. Object names have to stay exactly as they are, since other code probably finds cells by name. The attribute panel's call gives no sample text, so it relies on a default that still needs checking. A test should check that cells keep their names and that their widths equal those of other boxes built with the same sample text.